All script pages share one database session, yet nothing tells the user when a transaction is open on it, or which page opened it. Worse, the automatic refresh a page owes after a run can re-send its statement without the user asking. That statement may not be a plain read, or it may run inside someone's open transaction and change locks and snapshots. The page should warn about an open transaction, and the silent refresh should never disturb the session.

Today refreshPendingResult reads tbDados's query again whenever tbDadosTag is 1. It skips only when the connection is in use, the SQL is empty, updates are pending, or a row is being edited. So whatever statement produced the result goes back to the server. That could be an UPDATE, a CALL or a LOCK TABLES. Even a SELECT is not harmless inside an open transaction or with auto-commit off: it takes locks and fixes the snapshot the user's transaction reads. It could also renew a session that was found gone.

I will add a guard after the edit check. The refresh goes ahead only for isPlainRead SQL, on a connected Conexao, with no transaction in progress, auto-commit on and no table locks held. The tag still drops to 0 in every case, and the header comment has to say so.

For the warning, each page gets an lbTransacaoAberta label above the editor. The main window gets a status-bar label. Both listen to OpenTransaction's changed signal, and the page's label is refreshed in FormCreate. Tests should pin isPlainRead: selects, WITH, SHOW, DESCRIBE and EXPLAIN count as reads, even with comments or function names inside quotes. Updates, inserts, LOCK TABLES, START TRANSACTION, CALL and SET do not.